The model's checkpoint currently carries things that belong to the report side: the seed and how far each output file had got (the results file and, when kept, the species history's abundance table). As a result, the appended-file code in report depends on the model's checkpoint header just to describe a file's length and digest. I want the checkpoint to hold only the model's own state and the front end to record the seed and file progress beside it. Resuming an interrupted run must still detect a file that is shorter than expected or that belongs to another run.

Today this header includes model/checkpoint.hpp for one reason: it needs model::FileMark, the length-and-digest pair that the reopening constructor takes, that mark() returns and that check_mark compares against. The header also defines OutputFailure, with its Operation values, path and error number. The dependency therefore points from report into model, and model's Checkpoint holds tick_count, a results FileMark and an optional abundance FileMark. None of those are needed for the simulation to continue.

I'll move FileMark into parasim::report, in this header next to AppendedFile. It keeps the same two fields, the same zero defaults and the defaulted equality, so a mark means exactly what it meant before. The include of the checkpoint header goes away. OutputFailure moves to a header of its own, report/output_failure.hpp, which this header includes. The constructors and check_mark still throw it, and code that got OutputFailure through this header keeps getting it. Other report code, such as the history files that now check a folder's run.json, can throw it without depending on appended files. With the class gone, <stdexcept> is no longer needed here. I considered leaving FileMark in model and only trimming Checkpoint, but then report would still depend on model for a type that only report uses.

The byte digest follows the same path and moves into report, so in the source file empty_digest and extend_digest lose their model:: qualifier. Model's checkpoint header drops FileMark, tick_count, results and abundance, and it exposes ByteWriter and ByteReader so the front end can frame its own record around the state. The front end's resume path will need a look wherever it reads checkpoint.results or checkpoint.abundance, because those fields will no longer exist.

Behaviour should not change, and tests should confirm that. A file created fresh, written to, and then reopened with its mark() must continue from that point. check_mark must still throw reopen when the file is missing, shorter when the file is shorter than mark.length, and other_run when the digest differs. A default FileMark compares equal to another default one.